Today only the opening of a sound stream is guarded against a server or device that never answers. Once the stream is open, writes, draining and closing talk to it directly. A server that stops answering mid-run can then stall the sound, and shutting down has to abandon the synthesizer rather than free it. Every call to the stream should be bounded. A way that went dead should not be tried again in the run. Each way of reaching the sound should carry its own lead ahead of the ear, so that a key still stops the sound quickly.

Right now `StreamOpening` starts `open` on a thread of its own and hands the stream back through `take()`. It gives nullptr if the open failed or took longer than `unansweredAfterMs`, and a way that timed out once gives nullptr at once afterwards. After `take()`, the stream belongs to `SynthPump`, which writes to it without any guard. So `closeAudio` has to release the pump when `end()` fails and mark the engine abandoned, which leaves the synth and settings undeleted. The opening guard is the right idea, but it stops at the wrong place.

I am replacing the class with `startOpening`, which returns a `GuardedStream`. That stream keeps opening, writing, draining and closing on one worker under the engine clock, and it records a dead `StreamOpener` for the rest of the run. Then `stopEngine` can reset the renderer and always delete the synth. The opener alone no longer says enough: ALSA wants about 30 ms queued, and a server may want a different amount. So a `StreamWay` pairs the opener with `queueMs`. `streamShape` derives the stream's buffer from the renderer's shape, holding the queue plus the chunk being written and no more, because a capture device that plays only what overflows its buffer would otherwise lag. The fluid output, the tone outputs and the back-end table all have to take a `StreamWay` now. Tests should pin these down: a failed or unanswered open reports `opened()` false and marks the way dead; a later start on that way does not call the opener; `forgetDeadStreams` clears the dead list; and the buffer from `streamShape` covers the queue and one chunk.